Two gaps in the single-frame launch (the one started with --take-frame) need closing.

First, when launches of different profiles both use camera 0, both try to open the same device. The launch that finds the device held by another profile's launch should wait through its warm-up, then end with an exit code of its own, take nothing and leave its frame count alone. Launches of the same profile should still share the device.

Second, users want an ON_FRAME command that runs after each saved frame, for example to upload it. It should see the finished, counted frame, and its failure must never change how the launch ends.

The take-frame tests already drive a whole launch through the TakeFrame fixture. Its manual clock, its camera opener, its settings file, its work directory and its FrameCount reading cover naming, counting and closing before the timer. Nothing yet covers two launches of different profiles competing for one camera, and nothing runs a user command once a frame is saved. The loop tests and the settings tests gain matching cases for the device lock, profile names and the hooks. This file needs the same behaviour pinned for the one-shot launch.

For the camera, I take a DeviceLock on "/dev/video0" myself with its own ManualClock, in place of a second process. The holder profile is "garden" in one row and empty in the other, and an empty name probably means the program's own default profile. With another profile holding the device, the launch must return the busy code. By its own clock, at least 5 seconds must have passed since it started, so it really waited through the warm-up instead of giving up at once. The opener must have no requests and the frame count must stay "0". After I release the lock, a second Take must succeed and bring the count to "1", which proves nothing stale is left behind. In the same-profile row the first Take succeeds directly. A data-driven test keeps both rows under one body, because the contrast between them is the point. The DeviceLock header has to be included here.

For ON_FRAME I check the order and the isolation of the hook. The succeeding hook uses grep to confirm that the settings file already reads AUTO_START_FRAME_COUNT=1. That means the hook runs only after the count is stored. It also tests that $VORN_FILE is a non-empty file, so the frame is complete under its final name. It writes $VORN_FRAME and $VORN_EVENT, which must read "1 frame". The hook needs the settings path, which the fixture only knows at run time, so I append it as the script's first argument when the row's command ends in "hook ".

The failing hook writes "failed" and exits 4. The third row points at a path that does not exist and so cannot start. In all three rows the launch must return Success with the count at "1". The launch also has to wait for the hook before it ends, or hook.out might not exist yet when I read it.

I read hook.out from the work directory, which assumes the hook runs with that as its current directory. The same assumption holds in the loop tests, but I should confirm it for this launch mode. Comparing the file's non-empty lines, with an empty list where nothing started, keeps the check exact without worrying about trailing newlines. Things that still need a look are how the hook gets its environment, and whether the warm-up wait is measured against the same clock the fixture advances.